Two problems in the main window. When the first project of a run opens on a serial interface, the "Projekt" page keeps "vom Terminal lesen" greyed out until the user switches pages. And closing the window can let the serial port resolve "Com n" against a program database that is already destroyed. Both should just work.

Today cboProjekte_Click calls m_projekt->openProjekt(name) and then syncProjectList(). While the project opens, its interface is restored, and that disables m_cmdRead because the project does not count as loaded yet. Nothing turns the button back on for the page already on screen, so it only comes back after a page change. The fix is to check m_projekt->isLoaded() after openProjekt and enable m_cmdRead then. I prefer this to reordering the loaded state inside the project code, which probably has other callers. A test should open the first project in a fresh window. It should check that the register stays at index 0 and that cmdReadfromTerminal is enabled, and that it was disabled right after Init.

The destructor is defaulted now. m_ctlcom is a Qt child and outlives the resolver, which is a member. While the children are being torn down, the port can still look "Com n" up through a resolver that no longer exists. So the destructor should clear it with setResolver(nullptr), guarded on m_ctlcom being non-null. Separately, ComPort's destructor will block signals before its final close, so half-destroyed listeners get no notification.